When root runs code as user nobody, whether Qt ends up with a runtime folder depends on the machine: on whether the private temporary folder could be opened up, and on whether an earlier run left /tmp/runtime-root behind. This should behave the same everywhere, without a runtime folder.

Today WithoutRootFileAccess makes a QTemporaryDir, chmods it to 01777 and only then points TMPDIR at it. Qt, running with fsuid and fsgid 65534, can then create its runtime folder inside that directory. If the chmod fails, TMPDIR stays as it was. Qt then falls back to /tmp/runtime-root: it either creates it as nobody, which breaks root's own later runs, or reuses one an earlier run created. So the outcome varies from machine to machine and from run to run.

I want to drop the chmod and set TMPDIR whenever the temporary directory is valid. The directory keeps its default owner-only mode for root, so nobody cannot write in it, and Qt finds no usable runtime folder at all. Making the directory writable in some other way would still leave the chmod-failure fallback. The restore of TMPDIR afterwards stays as it is. I need to rewrite the comment to match. Callers or tests that assume a runtime folder exists inside the call probably need a look. A test should check that no /tmp/runtime-root owned by nobody appears after a root run, and that Qt reports no writable runtime location inside the call.